The command-line tests only check the pixels of the images the tool writes. They decode each BMP, TGA or PNG back into pixels and compare those. So a wrong header field, a missing TGA footer, a wrong alpha descriptor or a wrong BMP image size would all still pass. Files that other programs may reject would go unnoticed.

I want the tests to check the whole written file against what it should be, byte for byte, for BMP and TGA. For PNG, what the file holds should count, not how the encoder packed it.

While there, trim the small helpers the tests no longer need.

Today `ReadImage` reads a written file back by its extension. PNGs go through `DecodePng`. BMPs and TGAs are parsed by hand: a few header offsets, the bottom-up rows turned back into R, G, B (, A), and BMP row padding skipped. The result is a `Pixels` compared with the defaulted `operator==`. Anything outside the fields it reads is ignored, including the BMP's image-size field, most of the TGA header (the image descriptor among it) and any trailing footer. It also returns an empty `Pixels` for anything it does not understand, so a failure only says "not equal", not where the files differ.

I'd rather turn this around and build the expected file from the known pixels, then compare bytes. `BmpFile` already builds a BMP for test inputs with `BuildBmp` and `NifBuilder::BlockToDib`. The tool's BMPs should match it, but only if it also fills in `sizeImage`. So I'll compute the DIB once and pass its size. That changes the input BMPs the tests feed the tool too, which should be harmless and is more faithful.

For TGA there is no builder, so a small `Expected` function will make one. It writes an 18-byte uncompressed true-colour header with width and height little-endian, the bit depth, and a descriptor of 8 alpha bits for 32-bit images and 0 otherwise. Then come the same DIB rows with the 4-byte padding cut off, stepping by the padded stride and copying `width * bytesPerPixel` bytes each time. Last is a footer of eight zero bytes and "TRUEVISION-XFILE." including its terminating NUL. Whether the tool writes exactly this descriptor and footer still needs a look at its writer; the test will pin whatever is right. `Expected` chooses by the third-from-last character of the path, as `ReadImage` did, so names like "/model-000.tga" or "big.png" work.

PNG is the awkward case. A byte comparison against the test's `PngFile` would break whenever the tool's compression level or filters differ, and that is not what I want to check. So `Written` reads the file and, for a PNG that decodes, re-encodes it with `EncodePng`. Both sides then go through the same encoder, and depth, colour type and pixels still count. A PNG that fails to decode falls through as raw bytes, so the comparison fails instead of passing an empty image.

With that, `Pixels` no longer needs `operator==`. `Text` has two uses left, both in `Run`, so I'll read the two files inline there. `run.err` keeps only what it already has when standard error is a terminal, the same as before. `Exists` and `kListHeader` each wrap one line, so I'll inline them. In the read-failure table the long "File: " plus path messages hide the cases. I'll store the shown text ending in "File: " and append the full path and a newline in the loop, which keeps the expected messages unchanged.

The tests that use this cover `--all` in every format, including a PNG from a 32-bit image compared against `WithoutAlpha`. They also cover single extract and convert, the 512×512 progress run, and the partly readable model, whose two good textures must equal `BmpFile` of those textures. Together these pin the BMP size field, TGA header, descriptor and footer, and PNG content, while the PNG encoder stays free to choose its packing.